Reading a long run of numbers into a grid column is slow, because every covered row is prepared one at a time before the run is stored. Make large reads cheap, while still making sure any formula in the overwritten rows is dropped.

Today `GridModel::ReadNumbers` loops from `firstRow` up to `rowCount_`, stopping after `values->Count()` rows, and calls `BeforeContentChange` on each row. It then hands the run to the column and invalidates the formulas. For a run of many values that is one call per row. Each call probably does a separate lookup in the formula map, even though most rows hold no formula.

What the read really needs is to clear the formulas in one contiguous range of a single column. So I want a range erase on `FormulaCells`, built from `lower_bound({column, first})` and `upper_bound({column, last})`, with `last` being the smaller of `firstRow - 1 + count` and `rowCount_`. I compute that sum in `long long` so a huge count cannot overflow `int`.

If the count is zero, `last` is `firstRow - 1`, and both bounds land on the same element, so nothing is erased. I still need to confirm that `BeforeContentChange` does nothing else a read depends on. I also need to check that a `firstRow` beyond `rowCount_` cannot make the range inverted.

A test should read a single value over a formula cell and check that the formula is gone and the number is shown.